The search-result handoff, the poem editor and the author editor pass the library collection around as "C"/"F" marker strings and convert them back with keys::sideOfMarker at each use. An unexpected string can slip through silently. They should carry the collection as a typed side instead, so a wrong value cannot compile.

Right now frmMain::mQueryForm_ShowQueryResult takes PoemType as a QString and calls keys::sideOfMarker twice: once for showOnly and again to get the side used when looking up the author. The query dialog's ShowQueryResult signal and FindRange also deal in the "China"/"Foreign" and "C"/"F" strings. frmPoem and frmAuthor keep an m_countryType string and convert it each time they use it. Every boundary re-parses a marker, and the compiler cannot catch a misspelled marker.

I'll make the slot take LibrarySide directly and use it for both showOnly and the author lookup. The header declaration, the signal, m_findRange (which defaults to China) and the setCountryType setters all change to match. Callers in tests and the benchmark have to pass LibrarySide::China or LibrarySide::Foreign, and the emit in the tests changes the same way. The tests should still check that a foreign result selects the foreign author node and not the Chinese one with the same ID. They should also check that a result whose author has been deleted leaves the poem text empty and reaches no node of that author.